The database path that the program stores in the local settings under "CaminhoBD" (plus the install folder under "CaminhoVM") is read and written by spelling out the raw key name in many places: the installer, the main menu, the settings form and their tests. The rule for whether a path's letter case matters is kept with the report settings, and the main menu reads the list order with its own SQL. This lets spellings and rules drift apart. All of these should share one definition of where the paths are stored and how their case is treated, while the stored values stay where they are now.

Today the settings-form test sets its starting state by calling GravaRegistro(kChaveRegistro, true, path, "CaminhoBD") and later checks the stored path with LeRegistro(kChaveRegistro, "CaminhoBD"). Its case expectation depends on config::caminhoIgnoraCaixa(), which it gets from settings/ConfigRelatorios.h. The form follows the same pattern with its own kCaminho constant. The installer repeats the literal "CaminhoBD" twice and TfrmMenu::conectar five times, and TfrmMenu::BancoDeDadosAfterConnect reads CRE_ORD_M from CONFIG_RELATORIOS with a raw scalar query.

The real problem is that nothing names the stored path. Every caller has to know the key string and the registry section, and the platform case rule lives with the report settings even though it is about file paths. I'm giving the common registry unit small named accessors that read and write the database path and the install folder. The case rule (upper-case on Windows, unchanged elsewhere) and its helper that puts a path into the system's case move into the same place. These accessors stay thin wrappers over LeRegistro and GravaRegistro with the same key names. So existing installations and older builds that share the entry still find it. TstMenu's own reader keeps the literal name on purpose and gets a comment saying why.

The report-settings header moves from settings to db so that the menu can use config::ler to get the list order without depending on the settings screen. The form, the menu, the installer and both test files need their calls and includes updated to match. Any other includes of the old header path probably need a look too.

In this test the behaviour must stay the same; only the calls change. init writes the localhost path through the new writer. generalConfirmWritesRowAndLocation checks the confirmed path against the registry reader. On a case-insensitive system the path must come back fully upper-cased. Otherwise it must keep the mixed case "servidor:/home/Dados/dados.fdb", because upper-casing a Linux path would point to another file. The expectation now uses the case rule from the registry unit, not the config one.

generalCancelRestoresEverything and secondStationGetsLockConflictAndCanCancel should still show that cancelling, or hitting a lock conflict, leaves the stored path at the original value. Reading it back through the accessor instead of the raw key makes the check read better. Since the accessor reads the same key, the check still pins the on-disk value.